When one save both completes the loader and copies template files, the listing of files by extension only looks at what is on disk. It misses files the open save is about to create, or still lists ones it will delete. The listing should reflect the save's pending changes so that the copy step sees the same folder the save will leave behind.

Today FilesWithExtension walks the directory with std::filesystem::directory_iterator and keeps the regular files whose extension matches. That reads the disk only. Now that writes and removals can be held back by an installed file change hook, a file the loader writes in the same save is invisible here, and one it removes still appears. The platform layer is gaining FileNamesIn, which merges the hook's pending entries into the readdir results. It skips names the hook tracks, keeps only the regular files among the rest, and adds back the ones marked as existing. Using it here puts the folder listing on the same footing as ReadWholeFile, FileExists, ReplaceFile and RemoveFile. Patching the iterator locally would duplicate that merge.

I join each name back onto the directory so callers still get full paths. The extension check stays as it is. Previously an iteration error just ended the loop early. Now an unopenable directory lists only the files the hook holds back as existing. A test should run a single save that both creates and copies, and check that the newly created files are picked up.